When a releases folder has several mistakes, publishing stops at the first one, so the maker fixes it, reruns, and finds the next. Publishing should check every product it can and report all the problems together in one run, before anything is written.

Right now readProducts throws a std::runtime_error at the first broken product, release, file or value. checkVersionOrder works the same way: it refuses as soon as one pair of versions is out of order. Each fix therefore needs another publication to show the next problem. The new publication header already defines Problems as a list of message lines, and refuseAny throws with all of them, one per line. So readProducts takes a Problems& and returns the products it could read. Inside a product, the first refusal still ends the reading of that product only. That keeps each message meaningful and avoids cascades of errors that come from one broken entry. Version-pair checks push onto the list and do not throw.

The header includes publish/Publication.h for Problems. Every caller has to pass a list and then call refuseAny before writing anything. Otherwise a half-broken product list could get published, and the callers still need a look for that. A test should feed a folder with problems in two separate products and expect both messages in one error. Products without problems should still come back in products.json order.